Exporting the per-bin campaign CSV builds the entire text in memory before anything is written. For big campaigns with many files and many bins, that string can grow very large, and peak memory goes up with the size of the output. I want the bins CSV to be produced and handed on in bounded pieces, so memory stays roughly flat however big the campaign is. The existing whole-string result should keep working for callers that want it. The file name written into the name column of both the files and bins tables should also be the table-facing name, not the raw one.

Right now campaignBinsCsv adds up a worst-case length over every file that has a spectrum. For each, it counts binned1.size() times twice the name length plus 82. It reserves that much, then appends all rows through appendBinsRows into one string and returns it. The comment defends the reservation because pages never written are never touched, and doubling would hold two copies at once. Still, the finished text stays resident in full, and whatever writes it to disk probably copies it again. So peak memory grows with the output size.

My plan is a streaming variant, writeCampaignBinsCsv, that takes a datafiles::ChunkSink. It keeps a buffer with a 1 MiB threshold, reserved at that plus 64 KiB of headroom. After each file's rows are appended, if the buffer has reached the threshold I pass it to the sink and clear it. A final non-empty flush sends the rest. I check only between files, not between rows, so appendBinsRows stays as it is. The catch is that one file with a huge spectrum can push the buffer well past 1 MiB before it flushes. That's acceptable, since memory is still bounded by one file's rows rather than the whole campaign. The header goes out with the first chunk. An empty file list still emits the header alone, and the centres cache stays shared across files, as before. campaignBinsCsv becomes a thin wrapper that concatenates the chunks, so its output stays byte-identical. The worst-case reserve is gone, because a chunked writer no longer needs it.

Separately, both row writers switch from file.name to file.tableName(). I still need to check what tableName returns, for example quoting or a basename. Callers such as writeCampaignCsv probably should use the streaming version with a file-writing sink. Tests should check that the concatenated chunks equal campaignBinsCsv for inputs both under and over the chunk threshold, that every sink call after the last one is non-empty, and that the name column reflects tableName.